Tune files are read in two places, each with its own fopen/fread loop: the MIDI length query and the music worker's track loader. Neither bounds the file size, and they decide differently what counts as a missing file. Tunes should be read one way, from a file judged on what was actually opened and capped in size, so both places agree and an oversized or odd file cannot make them grow memory without limit.

Today FileLengthMs checks IsRegularFile on the path and then fopens it, so what it checks and what it opens can be two different things. It sizes the file with fseek/ftell and mallocs that whole size. LoadTrack grows a vector in 4 KiB blocks with no cap. I want one song-file reader in the MIDI code that both callers use, built on OpenData, which already judges the opened file and caps it at maxBytes. The open question is how it reads. Plain fread on the shared FILE takes the stream lock for the whole wait. The header comment asks for readers at their own offsets, because the synthesiser opens its soundfont again per instrument, and for no lock held while a loader waits on a stalled disk at exit.

So this file gets a positional read that calls pread on fileno(file). It retries on EINTR, fails on an error or on EOF before count is met, and rejects a null file or a negative offset or count. A count of zero returns true. Tests should pin down a short read, a read at an offset, and a zero count.